Letting go of a finished session can still stall the user interface. The caller waits for all of the session's threads to end, and a decoding thread may be in the middle of a 2160p picture. Only the playback thread and the sound device need to be dealt with right away, so the next opening gets the device at once. The rest of the wind-down should happen off the caller's thread. The next opening and process exit should still wait for it to finish.

Today, by its own description, letGo() stops the session so that all its threads end, and leaves its sound device on the caller's thread. Only freeing the memory, which takes 20–40 ms for a 2160p clip, goes to a thread of its own. The comment on m_sound agrees: stop() ends the sound after the other threads. The caller therefore blocks until every decoding thread notices the stop. A decoder partway through a 2160p picture cannot notice until that picture is done. The sound device only needs the playback thread gone, since that is the thread that touches it. So I want stop() on the letting-go path to end just the playback thread and then leave the sound. Joining the decoding threads moves to the same background thread that destroys the session. That is better than adding a faster cancel inside the decoders, which would mean reaching into the decoding code.

That shift has consequences I need to check in the implementation. The next opening must wait for the background thread, not just process exit. Otherwise two sets of 2160p decoders compete for CPU and memory. endWhenRead() stays the route for a session whose read does not return. The header comments on the class, on letGo(), and on m_sound all need rewording to match. A test should pin down three things. letGo() returns while a decoding thread is still busy. The sound device is free right after letGo() returns. alive() counts the session until the background join and destruction finish.